The generated script reference documents commands but says nothing about named keys. Script authors cannot tell which k means which key, or which system variables hold a named key's counter, press count and key-table index. The reference should list every named key that has a name, with its number and key-table index, and explain how the variables are addressed.

RenderReference writes only the command table today. Named key k is read through system variables 147 + k (counter), 281 + k (press count) and 415 + k (key-table index). That mapping and the table behind it exist only in code. NamedKeyTableCatalog maps named keys to sampled indexes. This test file pins some of them: 0→0, 1→1, 3→4, 7→8 and 123→226, with 7 + 117 entries in use and index 3 used as the "no key" marker. I will render the reference from NamedKeyTableCatalog itself, not a hand-written list, so the document cannot drift from the data. I pair each entry with NamedKeyNames()[k] and skip any entry whose name is empty. The text then says that named keys not listed address no key and read 0.

I also take the ErrnoTextCatalog and NamedKeyTableCatalog tests out of this file. I still need to check that their checks survive next to wherever these catalogs are now tested. Two things need a look: that NamedKeyNames() has the same length as the key table, because the loop indexes both by k, and that every in-use entry has a name, so no real key drops silently. A test of the rendered reference should find a row for a known key, such as k 123 with index 226, and no row for an unnamed k.